On the printed time axis, labels run into each other and into the grid. A minor label (a day letter or hour, for example) may stretch across the next minor tick and overlap its neighbour. Even a label that has been cut short can end flush against the tick line after it, because the small offset from its own tick is not counted. Each label should be shortened from its end until it fits inside its own interval and leaves a small visible gap before the next tick. Printed charts with dense scales are hard to read as they are.

Today `print_marks` calls `print_label` with `step`, the major interval, as the room for both the major label and every minor label. It also hands over the drawing position already shifted by `2 * sx`. Inside `print_label`, the loop drops characters while `host_gfx_text_clip` reports a width `>= room`. The room is measured from the tick, but the text starts `2 * sx` to the right of it, so that inset is never charged against the room. A label that only just passes the test therefore ends right on the closing tick. Minor labels are worse off: they sit `unit` apart but are allowed up to a whole `step`, so they spill over several neighbours.

I am fixing both causes inside the label routine rather than shrinking `room` at each call site. `print_label` will take the inset and a trailing gap as separate arguments. It will keep cutting while `inset + width + gap > room`, and it will add the inset to the raw tick x itself before clamping. The tick position then stays a double until the last moment, instead of being truncated to `int32_t` at the call site. The callers simply pass the room that belongs to the label: `step` for the major row and `unit` for the minor row. I will put a comment above the routine stating the contract so the two rows cannot drift apart again.

For the gap, I compute the inset once per strip as `2 * sx`. The gap is then `std::max(inset, kSmallestLabelGap)`, and that constant is 6 printer pixels, about half a millimetre. At a small scale factor the inset alone can be a pixel or two, which is too little to see on paper. The floor keeps a visible space there, and at larger scales the gap grows with the inset.

Several edge cases follow from this. When `unit` is smaller than the inset plus the gap, the text empties completely and nothing is drawn, which beats an overlap. The test is strictly greater-than, so a label that ends exactly `gap` before the tick is kept. The early return on `strip.text_shown` stays as it is. The major row now also pays for its inset, so a major label that used to barely fit may lose a character. That is intended.

A test should check several things. It should use a fake text-clip measure and confirm that a minor label wider than `unit` is cut to fit within `unit` less the inset and gap. A label whose end falls exactly at the limit should survive. A unit too small for any text should draw nothing. At a tiny `sx` the six-pixel floor should apply. It should also confirm that the drawn x equals the tick plus the inset.